The receipt-printing tests always build their school year in a temporary folder, so they never run against a school year kept on a database server. These tests should also run against a server year, and that year must be cleaned up afterwards. Otherwise the server path goes untested.

At present the SchoolDir fixture calls createSchoolWithCharges on its temp directory's path and returns that path from path(). The treasurer's users table lives in the separate program folder. Nothing in the fixture knows about server years. Other test suites are moving to testengine::yearLocation, which gives back either the folder or a server year for it. They also call testengine::dropServerYears in their teardown. I want this suite to work the same way.

I'll keep a const m_year member, set from yearLocation(m_dir.path()). It has to be declared after m_dir so that m_dir is initialised first. The school is created at m_year, and path() returns m_year, so the command-line runs and the sessions open the same year. A new destructor calls Database::closeAll and then dropServerYears, so no connection stays open while the year is dropped. The program directory stays a plain folder, because the users table still belongs there. A test should check that the receipt flow passes with either engine. It should also check that path() hands callers the server location and not the bare folder.